Several parser tests repeat the same few lines: build a document from XML with the compatible-match setting and a schema folder, or none, and then downcast it to a message. One file keeps its own small text-replace helper, and another has its own local read helper. The repetition makes the tests harder to read, and each copy has to get ownership right by itself. I want one shared way, in the common test support, to read XML into a document or a message and to patch test XML. The tests should keep exactly what they check today.

In this parser test file, each test that reads XML calls CreateDocumentFromXml directly. It passes the data pointer and size, a validation mode, nullptr, either SchemaFolder() or nullptr, and kMatchCompatible. The result goes into a std::unique_ptr<CCmlDocumentBase>, and the test then uses dynamic_cast to get a CCmlMessage*. The schema-validation test, the deep-nesting test and the fifty-megabyte test all do this. The deep-nesting test also does it inside a Failure lambda only to trigger the exception. The file also defines its own Replace, which uses ASSERT_NE so the test fails if the fragment is missing. A sibling test file has a Read helper that does the same create-and-cast. That helper also releases ownership from the base pointer when the cast succeeds, so it can return a std::unique_ptr<CCmlMessage>.

The cause is plain duplication. The shared test header already provides Failure, SchemaFolder and Written, so reading helpers belong there as well. I'll add three helpers in ovx::cml::testing. DocumentOf(xml, mode) returns the owned base document. MessageOf(xml, mode, folder) returns an owned CCmlMessage, or nullptr when the document is not a message. Replace moves there unchanged. The validating call site passes only the mode, so the folder should probably default to SchemaFolder(). Callers that read without schemas pass nullptr explicitly, which keeps each call's schema choice visible. I'm not making MessageOf assert or throw on a failed cast. Tests already check the result with ASSERT_NE or EXPECT_NE, and the deep-nesting check compares the return value with nullptr directly.

Ownership is the part to get right. MessageOf has to follow the sibling's Read: release from the base pointer only when the cast succeeds, and otherwise let the non-message document be destroyed. Returning a unique_ptr to the derived type also means callers no longer keep two pointers to one object. Replace keeps returning void, because ASSERT_NE only works in a void function. As before, a missing fragment stops the helper and records a fatal failure, and the calling test continues. For DocumentOf inside Failure, the returned temporary is dropped at the end of the expression. On the exception path there is nothing to free, and on the unexpected success path it is destroyed right away.

Beyond this file, the header behind cml_test_documents.h needs the three helpers and must include what they use. The sibling file's Read can shrink to a one-line wrapper around MessageOf with kDoNotValidate and nullptr. Other test files probably repeat the same pattern and should be checked for it. Once the local Replace is gone, the using-declarations here must name DocumentOf, MessageOf and Replace.

No behaviour under test changes, so the existing tests are what pin this down. The shipped-schema test still validates both formats and checks the version and response count. The deep-nesting test still expects OVX_E_CML_PARSE_FATAL with "nested too deeply" in both modes, and still reads a message at kMaxElementDepth - 8. The large-message test still counts requests under the memory bound. If it's cheap, I'd also like a check that MessageOf returns nullptr for a document that isn't a message. That would fix the release-only-on-success contract in place.